The header comment on the COM-number map says explicit entries come from a "Ports" section in the configuration, but nothing reads that section yet. Only command-line or programmatic mappings take effect. Users should be able to pin COM numbers to device paths in their config file.

PortMap holds explicit COM-to-device entries through SetExplicit and fills the rest from discovered devices. Its comment already promises that the "Ports" section of the configuration supplies explicit entries. No code reads such a section, so a config file cannot fix COM1 to /dev/ttyUSB0. I plan to add a loader that takes a ConfigFile, switches to the Ports section, and reads the keys COM1 through COM99 (up to kMaxPort). Each non-empty value goes through SetExplicit, so the map is rebuilt the same way a --com option would rebuild it. Going key by key over the valid range means I don't need a way to enumerate section keys. It also means out-of-range keys such as COM0 or COM100 are skipped without any extra checks.

The test should cover a few cases. Key matching should not care about case or spaces around the "=", which depends on ReadText. Probably the ConfigFile lookup behaves that way, and the test will confirm it. An empty value should add no entry. COM0 and COM100 should be left out. The test builds a temporary config from text, loads the section, and compares Explicit() with the expected map.